The skin tests repeat the same steps in several places: repainting the whole form and its controls, turning the skin back on and waiting for it to run, and cycling the skin off and on. Each suite keeps its own copy, so a fix to one can miss the others. These steps should live once, in the shared skinned-form test base.

The scroll, container and button skin tests each build their own lambdas. One is a repaint that calls RedrawWindow on the form with invalidate, erase, all-children and update-now. Another is an off/on cycle: SkinOff, repaint, data_->SetActive(true), a PumpUntil that waits for the form's TSkinForm to reach kStateRunning, repaint, then PumpFor(20). The button test looks the form up through TSkinManage::FindForm. The others use the base's FormSkin. I'll move these into TSkinnedFormTest as three protected helpers: turn the skin on, repaint everything, and do one full round. Each will keep the same order and pumping.

The ASSERT_TRUE inside a void helper returns only from the helper. A failed wait therefore won't stop the calling test, which is the same as the old lambdas. The button GDI test keeps its own switchOffAndOn, because it turns the skin off differently (SetStartCounter, then waiting for FormCount to reach zero). It can still use the shared repaint and skin-on steps. The test files then no longer need PumpUntil, except where they still use it themselves. No test behaviour should change. The existing GDI-level and native-look tests must pass as before.